Two places decide whether a listening host means "every interface", and they disagree. The serve warning compares fixed spellings, so any other way of writing 0.0.0.0 or :: gets no warning. The Host-header check accepts only bracketed IPv6. I want one shared answer for every spelling, checked by tests.

Today the web server's `every_interface` compares the host with four fixed spellings ("0.0.0.0", "::", "[::]", "0:0:0:0:0:0:0:0"). Any other way of writing the unspecified address falls through, so no warning is printed. Separately, `is_every_interface` in the Host-header code parses with inet_pton, but it accepts IPv6 only inside brackets, so a bare "::" is not counted. The listen-address code already has a header that owns loopback judgement (`names_loopback`, `numeric_address`). That is the natural home for one predicate, `names_every_interface`, built on `numeric_address` plus an address-level `is_every_interface`. Both callers can then drop their copies and call it.

Edge cases the test pins down. Brackets are allowed but hold IPv6 only, so "[0.0.0.0]" is false. The empty string and "localhost" are false, since names are not resolved here. "0.0.0.1" is not the unspecified address. Loopback forms like "127.0.0.1" and "::1" are false. "::" counts with or without brackets, and so does the fully spelt zero form.